A list read keeps taking entry frames for as long as the module sends them, so a sender that never sends the end frame grows the table without bound. Also, an option value the request cannot carry as typed still gets sent and arrives at the module changed. Both should fail clearly instead.

Today ExchangeCommand builds the request from the inputs, opens the link and sends it, whatever the option value text holds. A value that does not fit the request frame is probably truncated or masked on the way, so the module receives something other than what the user typed. I want to check the value before anything opens, show a stop message and return a new CommandResult, Refused, numbered 2 to match bad usage of b6409ctl. Checking before the link opens means there is nothing to close. The header comment on ExchangeCommand should say so.

In the list-read loop, every reply on the expected ID whose DLC is not 1 counts as an entry and, when a list reader is given, is appended, with no upper bound. I'll add kListReadEntryLimit = 65535 next to the poll constants. If an entry frame arrives when that many have already been taken, the exchange closes, reports that the list is incomplete and returns LinkFailed. Checking the count before incrementing means exactly 65535 entries still succeed. Tests should cover both that boundary and a refused value with no request sent.